The type that describes one row of the controls table is still called ControlSpec, and every piece of code that walks the table names its loop variable or parameter `spec`. That reads as if each row were a free-standing specification, when it is really one entry of a shared table that the widget builders, the Qt adapters and the in-memory model all walk. I want the row type and the code that handles it to be named as a table entry (ControlEntry, `entry`) throughout, with no change in behaviour, so the code reads consistently wherever the table is used.

Today this file builds the dialog from `displayControls()`. `makeField`, `makeCheckBox`, `makeMemo` and `makeButton` each take a `const ControlSpec& spec` and read its name, caption, initial text, role, geometry, `labelLeft` and `labelName`. The `MakeWidgets` struct forwards each `spec` to one of these builders. In `TDisplay::buildControls` there are two loops over the same table, each binding `spec`. The first creates only the `ControlKind::Button` rows. The second looks each row up by name to chain the tab order. Nothing here is wrong in behaviour. The trouble is only what it is called: each element is a row of one shared table, and "spec" hides that.

The fix is a pure rename: the type becomes `ControlEntry` and every parameter and loop variable becomes `entry`. I considered keeping `ControlSpec` as an alias so that call sites could move over gradually. I'm not doing that, because two names for the same row type is exactly the muddle I want to remove, and the set of users is small enough to change all at once. For the same reason I'm renaming the local variables too and not only the type. Keeping a `spec` variable of type `ControlEntry` would leave the code half-renamed.

The users go beyond this file. The visitor-style structs all have to change in step. That means `MakeWidgets` here, the `QtControls` adapter with its `field`, `checkBox` and `radioGroup` methods, and `MakeInMemory`, whose `field` returns the entry's `initial`. They are probably called from a template that passes the element type of the table, so a mismatch there would fail to compile, not misbehave. The `DisplayControls` constructor elsewhere also loops over the table, and its body needs the same treatment. The header that declares the struct and `displayControls()` needs the type renamed, and I still need to check it, and anything else that spells `ControlSpec`.

Since `entry` is one character longer than `spec`, a few lines go past the column limit. In `makeField`, the `hidden` condition, which compares `role` against `ControlRole::Hidden` and `ControlRole::HiddenResult`, needs to wrap onto a continuation line. In `DisplayControls` the `placeLabel` call and the `setAlignment` ternary need re-wrapping. These are formatting changes only. The conditions themselves stay as they are. For example, the `width > 49` check for result fields, the `left < 200` bevel rule for check boxes, and the `BtDatTrai` connection choice are untouched.

One thing to be careful about: the `entry` types used in different places read different members. This file uses `caption`, `initial` and `labelName`. The `DisplayControls` constructor uses `label.text`, `text`, `rightJustify`, `hint` and `hintShown`. So I must not assume one struct layout across all of them. I should rename only the identifiers and touch no member names.

For testing, compiling everything is the main check, because any missed `ControlSpec` fails the build. Beyond that, the existing behaviour worth pinning down is unchanged. Every control should still get its object name and geometry from its entry. Hidden and hidden-result fields should stay hidden and get no bevel or caption. Result fields should stay disabled. The tab order should still follow the table order. The in-memory model should still seed each field with the entry's `initial` text.